The sync summary is built twice, once by the command-line sync for its text and JSON output and once by the background worker for its "done" report. If the two copies drift, users see different wording or fields for the same sync. Both should produce the same summary line and the same JSON counts from a single definition.

Right now the CLI's print_text formats "SERIAL: N new, M already held, K failed, J not fetched" with printf, and print_json fills an ordered_json with instrument, generation, entries, new, already_held, failed and not_fetched. sync_job in the worker sets the same seven keys on its done object and builds the same sentence by string concatenation for done["summary"]. Nothing ties the two together except copying. I'll put a summary_line and a summary_json beside sync_failure_text in the sync_run header, since that is already where shared sync wording lives. The header then needs the nlohmann JSON include, and sync_run's source needs shown_text for shown().

The CLI prints the line and builds on the returned JSON, adding database and the clear fields after it. The worker merges it into done with update, which keeps key order as insertion order in ordered_json, and then adds complete and problems. One catch: printf used %u, and std::to_string of unsigned counts gives the same digits, so the text should come out unchanged. A test should fix the exact line and the key set and order for both V1 and V2, and check that generation reads "V1" only for VUXOD_V1.